The conductor-track writer spells out the meta-event framing by hand for every event it emits. That framing is a zero delta time, the FF marker, the type byte, a variable-length size and then the data. Copyright, time signature and key signature each repeat it, and the fallback meter and key are built as whole raw byte arrays with the length hard-coded. This is easy to get wrong when another meta event is added or a default changes. I want each of these events written through one shared path, with the track bytes coming out exactly as they do today.

Today MakeConductorTrack clears track 0 and then writes its meta events in three places. Each place appends the literal prefix 00 FF type as three bytes, calls AppendVarLen with the payload size, and appends the payload. That covers copyright when it is non-empty, plus timeSignatureData and keySignatureData when they are set. When those optionals are empty, the code instead appends complete pre-framed arrays. The meter array carries the length byte 0x04 followed by meterNumerator, meterDenominator, 0x18 and 0x08. The key array carries 0x02 followed by key and minor. So the same framing logic exists once per event, and twice for meter and key.

I will add one private static helper next to AppendVarLen and the other appenders. It takes the target vector, a type byte, a data pointer and a size, and writes the three-byte head, the var-length size and the data. Every branch then calls it. The default meter and key arrays shrink to their payloads only, so the length byte is computed from sizeof instead of being typed by hand. I leave the tempo event as it is, using AppendBytes plus AppendUInt24. Its payload is a 24-bit integer rather than a buffer, so routing it through the helper would only mean packing bytes first for no gain. I considered making the helper take the vector and size from a container. A pointer-and-length signature, though, fits both the std::string copyright and the optional byte buffers, and it matches how AppendBytes is already called.

The output has to stay byte-identical. For the defaults, AppendVarLen of 4 and of 2 each yield a single byte equal to the value, the same as the literal 0x04 and 0x02. For read-back data, the size still goes through the same var-length encoder, so payloads longer than 127 bytes keep their multi-byte lengths. The event order stays copyright, meter, key, tempo. The declaration needs adding to the class header beside the other static appenders.

A test should build a conductor track twice. Once with no stored signatures, checking the exact default meter and key bytes, and once with stored time and key signature data read from a file, checking that they come back verbatim. It should also cover an empty versus a non-empty copyright, and a copyright long enough to need a two-byte length.